In the network plot, the cross at each source is built in two places. The `cross` helper draws it as two lines. The parallel source pass builds the same four endpoints by hand, using its own copy of the arm length and a comment saying it matches `cross`. If one copy changes and the other does not, the collected points stop lining up with what is drawn. The arm length and endpoint layout should be defined once and used by both the drawing path and the point-collecting path, with the picture staying exactly as it is now.

In DrawNetwork, `cross` takes a colour, a position and a divisor. It computes the arm as (ppi / 48) / divisor, converts the position to float, and draws a horizontal segment from fx - h to fx + h + 1 and a vertical one from fy - h to fy + h + 1. The source pass runs inside RunParts and cannot draw into `list`, so it records points into each part's `points` vector. To do that it repeats the same arithmetic with a precomputed `sourceArm` of (ppi / 48) / 2, and only a comment ties it to `cross`. The painter's line-start rounding elsewhere has the same kind of duplication: one expression is repeated three times.

My fix is to pull the geometry into its own lambda, `crossAt`. It captures only ppi, takes x, y and the divisor, and returns the four endpoints as a std::array of PlotPoint in the order horizontal start, horizontal end, vertical start, vertical end. `cross` then draws two lines from those pairs, and the source pass appends the array with divisor 2. I considered letting the source pass call `cross` against some scratch list, but `cross` writes to the shared `list`. The parallel parts must not touch it, so a pure function that returns values is the right split. Because `crossAt` captures only ppi by value, calling it from worker threads is harmless. With it in place, `sourceArm` is no longer needed, and the file needs `<array>`.

Edge cases: the arm is still worked out in integer arithmetic before it is added to the float coordinates, so small ppi values still give h = 0. The point order matters if later code pairs up `part.points` into segments, and it is kept as it was. The source pass used to convert `place.x` and `place.y` to float itself; now `crossAt` does that conversion from double, which gives the same values.

A test should draw a network with several sources at a couple of ppi settings. It should check that the collected source points match the old output exactly, and that the drawn source crosses land on the same pixels. A case where the arm comes out as zero should be included too.